In the item-configuration dialog and the test form, two things are wrong. Controls inside group boxes sit on the box's frame line and title, so they overlap the title and frame. The time fields also ignore typed digits when they get the focus. Typing into a freshly focused time field should overwrite the hour, then after two digits the minutes, however the field got the focus. Controls should sit clear of the group frames.

Today PlaceTimePicker puts a plain QTimeEdit at a fixed 65×21 rectangle with the "HH:mm" format. A QTimeEdit that takes the focus keeps whatever cursor and section state it had, so the first digits typed do not reliably land on the hour. I mean to place the TimeBox widget from ui/time_box.h instead, which I assume overtypes the hour and then the minutes from the moment it takes the focus. The test form's picker uses "H:mm:ss" and gets the same type; the seconds should stay untouched. Tests should focus another control first, then give the picker Qt::OtherFocusReason focus, so the result does not depend on the focus reason.

The form positions put a group box's first controls where Qt draws the box's frame and title. Rewriting every coordinate would lose the layout's intent. Instead, once all controls are placed, the constructor calls KeepControlsOffGroupFrames(this), before the bindings and events are wired. It shifts each box's children together, right and down, and lets the box grow by at most that shift. Other controls stay in place. The tests should check that each box keeps its position, that its children share one non-negative shift, and that nothing overlaps the style's title rectangle.